Files that are not UTF-8 are always opened in the language's single fallback code page. A file in a different Cyrillic encoding, such as KOI8-R or CP866, turns into mojibake. When a language asks for it, the editor should pick the Cyrillic code page that the file's bytes suggest. Languages that do not ask should keep opening such files as they do today.

Right now `languageCodePage` gives the only page a non-UTF-8 file can be read in. Its "CodePage" key defaults to 1251. I want detection to be opt-in per language. So the header gets a sibling reader for an "EnableCyrDetection" key in "LangSettings.ini". It is an integer, and anything other than 0 turns detection on. It stays off when the key is unset or is not a valid integer. I am not reusing the "CodePage" value with some special number, because a separate boolean keeps the existing fallback meaning intact.

Other places also have to change. The document tabs need a chooser hook and a re-read step after loading. Those should only take effect when this flag is on. The page table needs the extra pages, and it must refuse multi-byte pages, because a single-byte table cannot hold them.

Tests should pin down four cases: unset reads off, "0" reads off, "1" or any other nonzero integer reads on, and non-numeric text reads off.